Turning a login refusal reason or a failed device result into readable words is currently tied to the ONVIF setting rules. That wording is about device results, not ONVIF settings. It should live in a shared place any device code can use, and what the user sees should not change.

Right now `LoginFailureWords` and `ResultWords` sit inside `OnvifSettingRules`. The `kLoginReason*` constants and the text ids for wrong credentials, no free session, refused logins, not supported, bad value, refused and unreachable sit there too. `CLS_ParamConfig::OnLogonNotify` reaches into those setting rules just to word an ONVIF login failure. `OnvifSettingsPage` does the same for read and apply results. None of this depends on settings. It maps a `DeviceResult` or a logon reason to text, so I'm moving it into a `DeviceResultWords` namespace under devices and pointing the callers at it.

I'll keep the mapping exactly as it is. Any unknown reason gives the generic login-failed text. `Done` gives empty text. `BadValue` and `Refused` add the device's own reason after the text. `LoginRefused` reuses the wrong-credentials text. The constants and text ids move along with the functions, and the old declarations are dropped from the settings header. Other users of the old names probably exist and still need a look. A test should pin each logon reason and each outcome to the same words as before, including the appended reason.